Dialog pages identify themselves and their controls with bare numbers: page ids like 156, 144 or 130, and control object names built from literals like 1079 or "IDC_1005". Nobody can tell which control a number means without hunting through the code. Each page also carries its own copy of the helper that turns an id into an "IDC_<n>" object name, or spells the string out by hand. I want every page to refer to dialogs and controls by meaningful names, with one shared source for them. The ids and object names that tests and tools see must stay exactly the same.

Today the object page passes 156 straight to CPropertyPage. Its controls get names from a private ControlName helper in an anonymous namespace, which formats "IDC_%1" from literals: 1079 for the point button, 1091 for the line button, 1080 for the label, 1081 and 1082 for the coordinates, and 1092 for the line position. The eight text position buttons count up from a local kFirstPositionButton of 1083. The scaling page has its own identical ControlName and a kFieldIds table of raw numbers. The options and function pages skip the helper and write strings like "IDC_1005" or "IDC_1022" by hand. So the same formatting lives in several places, and the meaning of every number sits only in the reader's head.

The cause is simply that there is no shared place for dialog and control ids, so each page invented its own. I plan to add one header, framework/DialogIds.h, with named constants for the pages (IDD_FP_OBJECT, IDD_VP_SCALING, IDD_OPT_GENERAL and so on) and the controls (IDC_POINT, IDC_LINE, IDC_LABEL, IDC_POINT_X, IDC_POINT_Y, IDC_LINE_POSITION, IDC_TEXT_POSITION_FIRST, and the rest). The single ControlName helper goes in the same header. Every page includes that header, drops its local helper, and uses the names instead of the numbers.

I could keep a ControlName copy in each file and only name the numbers, or just add comments next to the literals. That would leave the duplicated helper, and comments drift. One header fixes both problems and gives each id a single definition to check. For the pages that hard-code strings, moving to ControlName also makes sure every page builds its names the same way.

The values must not move. Each constant has to equal the literal it replaces, so object names stay "IDC_1079", "IDC_1083" and so on, and the page ids stay 156, 144, 134, 143, 130 and 102. The text position buttons rely on arithmetic: IDC_TEXT_POSITION_FIRST + position for positions 0 to 7 must still give 1083 through 1090. So the first constant must be 1083, and none of the other object-page controls may sit in that range, which matches today's layout. Some numbers repeat across dialogs: 1049 is the print-Y field on the scaling page and the colour button on the comment page. That is fine because control ids only need to be unique within one dialog, but the header has to allow two names with the same value rather than insisting each value be unique. The kFieldIds table must keep its order, since it is indexed by the EField enum.

Other pages beyond those I'm touching probably use the same patterns. They still need a look so the helper isn't left defined twice, which would clash once the header is included. Where a file keeps its own anonymous-namespace ControlName, that local definition would make calls ambiguous, so every such copy has to go.

A test should pin down each page's id and the object names of its controls, by looking them up with findChild using the "IDC_<n>" strings the code produces today. That includes all eight text position buttons from IDC_1083 to IDC_1090 and the scaling fields from kFieldIds. The test proves the refactor changed nothing anyone can see from outside.